Reading a packed DIB into a pixel graphic today means calling a free function in the BMP module, and code outside that module (clipboard, metafile bitmap records) reaches into it directly. The graphic should be able to load a packed DIB itself. Callers holding only the packed bytes should still be able to tell whether the header is the 12-byte OS/2 one or the 40-byte Windows one.

Right now the header declares two ReadPackedDib overloads. One takes an explicit CoreHeader flag. The other peeks four bytes, refuses any size field other than 12 or 40, and then calls the first. The clipboard loader and the metafile decodeDib both call the self-detecting overload. I want TPixelGraphic to own the reading as a LoadFromDIBStream(Stream, CoreHeader) member, since it already has SaveToDIBStream. So I am turning the detecting overload into PackedDibHasCoreHeader, which only reports which header it found. It keeps the same peek and the same refusals, and because it peeks rather than reads, the stream position is untouched.

I chose that split over a member that detects the header on its own. The BMP file reader already knows the header kind from the file header and should pass the flag straight through. Callers working from packed bytes combine the two calls instead. A test should read each BMP sample's bytes after the 14-byte file header through LoadFromDIBStream and check that the result matches loading the whole file: same pixel format, same colour table, same pixels.